On kernels before 5.x, a process waiting to take a shared binary semaphore can sleep forever even though the semaphore is free. This happens when the wake-up meant for another waiter is lost because that waiter's process is killed before it takes the lock. The remaining waiters, including anyone using an infinite timeout, stay stuck until some unrelated process happens to take the semaphore. Takes should always notice a freed semaphore within a short bounded delay, whatever the timeout. Timed takes must keep their deadlines, and taking an uncontended semaphore must stay as cheap as it is now.

Today `PLAT_semTake` sends `PLAT_WAIT_FOREVER` straight to `pthread_mutex_lock` on the shared mutex. Every other timeout goes to the out-of-line `lockWithin`. That function does a trylock for `PLAT_NO_WAIT`, rejects any other negative value with `EINVAL`, and otherwise computes a monotonic deadline and makes one `pthread_mutex_clocklock` call up to it. Any nonzero result is handed to `finishTake`, which probably maps owner-death and timeout codes to the caller's errno. In both waiting paths the caller sleeps in the kernel for the whole wait. The only things that rouse it are the holder's unlock wake or the kernel's robust-futex handling when a holder dies.

The trouble is that the wake is a single event. On older kernels it can go to a process that dies before it takes the lock, and then nobody else is woken. The lock word is free, but every other sleeper stays parked. With an infinite wait that is a permanent wedge. With a long timeout it costs the whole timeout. I can't fix the kernel, so the waiter has to stop trusting that one wake-up.

My plan is to never sleep longer than a short slice, which I'll set at 50 ms. After each slice times out, the waiter goes back to the lock, so a lost wake-up costs at most one slice. The loop keeps calling `pthread_mutex_clocklock` with the earlier of the slice end and the real deadline. It retries on `ETIMEDOUT` until the slice it just used was the final one, and for `PLAT_WAIT_FOREVER` no slice is ever final. I prefer this to a sleep-and-trylock poll because the waiter still sleeps on the futex and is woken at once by a normal give. A helper thread that periodically kicks sleepers would need far more machinery. To keep the fast path cheap, `PLAT_semTake` first tries `pthread_mutex_trylock`. Only on `EBUSY`, and only when the timeout is not `PLAT_NO_WAIT`, does it call into `lockWithin`, which then only handles waiting. Any other trylock result, probably including owner-death codes, goes straight to `finishTake`.

Some edge cases need care. Argument checking moves up front, so any timeout below `PLAT_WAIT_FOREVER` fails with `EINVAL`. That matches the old rule only if `PLAT_WAIT_FOREVER` is the one allowed negative value, which the test's use of -1 suggests but I should confirm in the header. For the infinite case I still compute a deadline from a negative `ms`, but it is never used because the loop never treats a slice as final. The slice end is measured from a fresh `clock_gettime` after every timeout, and the final slice ends exactly at the caller's deadline, so timed takes don't overshoot. The millisecond-to-timespec carry lives in one helper, reused for both the deadline and each slice end.

The test should reproduce a lost wake-up without killing processes at random. A holder child takes the semaphore and waits until a second child is asleep in an infinite take. The holder then clears the mutex's lock and owner words directly, with no futex wake. The sleeper must take the semaphore, give it back, and report success within a couple of seconds. The child also gets an outer kill timer, so a regression shows up as "never woke" rather than a hung suite. The holder should also exit cleanly.